Four UI tests each build their own very long kanji path to check that a path over the byte limit is refused before any folder is read. The copies have drifted, and the settings dialog test uses a different name length and watches a different folder. All four should build it the same way.

Today the settings, database window and project dialog tests each repeat the same steps. They start from the typable temp folder and climb to parents while the displayed path plus 60 is at least the limit. They append "/≒", then pad with "曲", starting a new name every 50 characters, until the code-point count reaches the limit. The settings dialog test differs: it never climbs, it breaks names every 100 characters, and it watches the temp folder itself rather than the folder "≒" would make a look-up list. I will move this into one test-support function next to typableTempFolder. It returns both the folder to watch and the UTF-8 text to type, because every caller needs the pair and they must agree. The header comment should say what the path is for.

The climb now also stops once the path has no relative part. Without that, a root whose display is still too long would loop forever, since the parent of a root is itself. In that case the path could still come out too long, so that case needs a look. Each caller keeps its own FileOpens on the folder that comes back and its assertion that nothing there is opened. The settings dialog test will now watch the trimmed folder and use 50-character names, so I need to confirm it still passes at its limit of 1000.